Three of the screen tests for the main menu each build their own data folder the same way. Each one writes an 800 by 600 background picture and two 299 by 47 button pictures, one lit and one idle, by hand. Only the folder name and the two button colours differ. The repetition makes the tests harder to read and easy to let drift apart if the picture sizes or names ever change. I'd like the setup written once and shared, so each test states only what is particular to it. Behaviour of the tests themselves should not change.

Right now the tests MainMenuLoadsTheButtonPicturesBeforeItsButtons, PlayTogetherStandsUnderPlayGameAndPressesAlone and MainMenuNoticeStandsClearOfTheButtons each call MakeTempDir with their own name. Each then calls WritePicture three times: images/menuback.png in BackgroundColour at 800 by 600, images/buttons.png in a lit colour at 299 by 47, and images/buttonu.png in an idle colour at 299 by 47. The first test uses literal colours (250, 200, 0) and (0, 200, 250). The other two use HoverColour and IdleColour and carry a trailing comment, "the main menu loads its own". That comment explains why the button pictures have to be written into the folder at all.

I want a small free helper in the anonymous namespace next to BackgroundColour. It takes the folder name, the lit colour and the idle colour, writes the three pictures, and returns the path. A fixture method on ScreensTest would also work. But the helper needs no fixture state, and a free function sits naturally beside the colour constant it uses. Folding the whole ScopedDataDirectory step in as well is tempting. I'll keep that in each test, though, because the scope object has to live for the length of the test body, and returning it would be awkward. The folder name stays a parameter so each test still gets its own distinct temp directory, which matters if temp directories are kept apart by name. The colours stay parameters because the first test deliberately uses colours different from HoverColour and IdleColour, and that distinction should survive. The comment about the main menu loading its own button pictures moves onto the helper so the reason isn't lost.

One ordering detail: MainMenuNoticeStandsClearOfTheButtons calls LoadTestFont before building the folder. I'll leave that call where it is and only replace the folder setup.

This is purely a test refactor, so nothing outside the file should need touching. The check is simple: the three tests should build and pass exactly as before, with the same names, sizes and colours written to the same relative paths. Any test that still writes these pictures by hand elsewhere in the file deserves a look to see whether it fits the helper too. I'll limit this change to these three, which match its shape exactly.